A batch run has no way to say "this row worked, but look at it". Some rows end "OK." yet deserve a word. Damaged or truncated input yields an output shorter than the input promised. A silent file is left as it is. Outputs that already exist in the target folder are silently replaced, and the user is never asked. When a row's output is written under a hidden temporary name, the tool's messages quote that temporary name, which the user never sees. What is wanted: rows that succeed with a warning say so in German, rows the user chose to skip read "N/A" with a reason, and the status text and completion box count the warnings. Tool messages should name the real output file.

Today sentenceFor knows the failure and stop kinds, ending with NotReached. statusOf maps Done to "OK.", Stopped and Killed to "STOP!", NotReached to "N/A", and everything else to "FAIL!". So a row is either plainly OK or plainly not. outcomeCounts takes only ok and failed, so the status text cannot mention a successful row that still deserves attention. Nothing here rewrites the temporary output path in the tool's lines. Whatever the tool prints about the hidden file reaches the user as is.

The RowEnd enum is gaining Damaged and Silent, which are "OK." with a warning, and AlreadyThere, which is "N/A". I need sentences for each. Silent gets a fixed sentence, and the dialog test expects it verbatim: "Die Datei ist stumm und bleibt, wie sie ist." Damaged reports secondsDone of secondsPromised. The header says secondsPromised is 0 when not known, so when it is zero or below I fall back to a sentence without numbers rather than printing "von 0,0 s". The seconds have to be written the way the sentence's language writes them, with a comma in German. I therefore pick a QLocale from the message language: English if the default locale is English, otherwise German. I don't use the system locale directly, because that could give a German sentence with an English decimal point. I set OmitGroupSeparator and one decimal place. AlreadyThere names the file from end.file.

I keep the warning as a separate notion and don't add a status, because the row status column has a fixed vocabulary. isWarning(end) answers whether an "OK." row still warrants a remark: only Damaged and Silent do. statusOf folds those two into ok and AlreadyThere into notRun. outcomeCounts gains a warned count, defaulted to zero so existing callers keep working, and appends "%1 mit Warnung" after the other parts. A separate warningCount gives the completion box its line, "1 Datei mit Warnung" or the plural. It returns an empty string for zero, so the caller can append it unconditionally.

withRealName handles the temporary-name leak. The batch cycle now records the temporary output as writtenAs. I replace the full temporary path with the real path first, then the bare file name with the real file name, because tools may print either form. The order matters: replacing the name first would leave a path with the temporary directory and the real name. An empty temporary path means there is nothing to hide, so I return the lines untouched rather than replacing empty strings.

Tests should pin down the silent sentence and that the second row's status item carries the style's warning icon while still reading "OK.". They should check that the completion box adds "\n1 Datei mit Warnung" and that existing runs now answer an "Ersetzen" prompt when earlier results are there. Worth adding: the Damaged sentence with and without a known length and with German decimals, and withRealName with both path and bare-name occurrences.